In KStars, our INDI dome driver looks like a roll-off roof. Because it has no INDI park position, the motion buttons read "Open" and "Close" instead of clockwise and counter-clockwise. The park switch can show neither parked nor unparked. A park is forgotten once the client disconnects and reconnects, even though the dome has not moved. The Options tab's shutter policies (close the slit on park, open it on unpark) do nothing. The panel should show a turning dome, always report parked or unparked, remember a park while the dome stays at the park azimuth, and honour the slit policies.

Today initProperties calls SetParkDataType(PARK_NONE), because the controller keeps the park azimuth itself. INDI takes a dome without park data to be a roll-off roof, so it labels DOME_MOTION's CW and CCW switches "Open" and "Close". Park() sends domewire::kPark and, once atPark is reported, calls SetParked(true). UnPark() only clears parking_. Nothing sets the park state at connect time, so DOME_PARK can come up with neither switch on. Nothing reacts to the controller moving a parked dome away, through its follow button or its hand buttons. The ShutterParkPolicy switches are defined by the base class, but no code here acts on them.

I want to keep PARK_NONE, since changing the park data type would make INDI own a park azimuth that the controller already owns. So after the base initProperties I overwrite the two motion labels with "Dome CW" and "Dome CCW". I use snprintf with sizeof on the label fields so the writes stay within the label arrays.

For persistence I lean on INDI's park file. In updateProperties, when connected, I call LoadParkData() and then SetParked(isParked() && atParkOnConnect_). That gives one definite switch, and a remembered park holds only if the controller says the dome still stands at park. atParkOnConnect_ is a new member, filled in Connect() from the kAskState reply as connected && atPark. INDI writes that file only into an existing folder, so I create ~/.indi with QDir().mkpath first. Without it a park would never survive a reconnect on a fresh machine.

In show(), a parked dome that stands elsewhere must drop its park. I test this only when we are not mid-park, the dome is connected, its azimuth is known, it is not slewing, and it is not at park. Skipping the check while slewing or while the azimuth is unknown avoids a flicker during the park slew and a false unpark when the controller loses the position. For the slit policy, Park() calls INDI::Dome::ControlShutter(SHUTTER_CLOSE) when the close-on-park switch is on. It skips the call when the reply's slit is already -2, which I read as closed. UnPark() calls ControlShutter(SHUTTER_OPEN) when open-on-unpark is on. I go through the base ControlShutter so the DOME_SHUTTER property state follows as well. I should check that the base version dispatches to our own ControlShutter override and does not fail for lack of park data.

The integration test needs a way to see labels, and indi_getprop prints values only. So the test session gets a helper that sends getProperties over a raw socket and returns the def text. The test should pin down several things: DOME_MOTION mentions CW and not "Open" or "Close"; UNPARK is On at connect; the slit closes on park and reopens on unpark with the policies set; PARK survives a disconnect and reconnect; and enabling slaving after a park ends in UNPARK once the dome turns away.